The comments on the ProgressView interface describe each method by the name of a widget (label2(0), label2(1), sspDLBytes, pbDownload). That means nothing to anyone implementing the interface. Each comment should say what the element shows to the user.

ProgressView is an abstract interface. Its setters are SetStatusText, SetCounterText, SetTransferText, SetTransferStripVisible, SetBarValue and SetBarVisible, and each text and value setter carries a comment naming a concrete control: label2(0), label2(1), sspDLBytes, pbDownload. Those names tie the abstraction to one particular form layout, and their meaning is unclear. An implementer or a test fake has to guess what each method represents. The comments should describe roles instead: the main status line, the line counting the files of an update, the strip under the bar that tells what the transfer is doing, and the transfer's progress bar.

I will keep the "(0 to 100)" range on the bar comment, since that is the one real contract. I will not rename the methods. The method names are already role-based, so only the comments need fixing, and renaming would ripple through every implementer. Nothing changes behaviourally, so no test is needed. Other comments in the project that cite the same widget names probably deserve a look too.